Line 6 of the first calibrations' parameter files (ds and d), which holds the start values, is assembled from two hard-coded string fragments that sit around the mean level. Everything else about the parameters, including the line 7 flags, already comes from the parameter table. The start values should come from that table too, so that the line cannot drift out of step with it. The written text must stay byte-for-byte what it is now.

Today `writeTube` builds line 6 as `kStartValues + meanText + kStartSigma2`, which gives "0.97 3.00 0. 0.97 " plus the mean plus " 100.00". That line is laid out by hand as delta, omega0, omega1, phi, then c, then sigma2. Line 7, in contrast, is produced by `flagLine` from `kParameterTableOf<ExponentialResponse>`. If a row in the table is reordered or another response is added, the start line will silently disagree with the flags. I will give each `ParameterRow` a `startText` that holds its start value exactly as it appears on line 6. For the level's mean, c, it will be nullptr, because the series provides that value. A `startLine(table, meanText)` function will join the rows with single blanks and substitute `meanText` wherever the row has nullptr.

Every initializer of `ParameterRow` has to gain the new field: the noise rows and the exponential response rows, and probably any other response that still needs a look. omega1 keeps "0." so the output does not change. `meanText` is padded by its caller, so the join must not trim it. The test should pin down "0.97 3.00 0. 0.97 -47.67 100.00", plus a case with a padded mean such as "  4.50" where the inner blanks survive.